Grid cells and unbound line edits, such as a search box or a user name field, take text that their column could never store. Pasted, dropped or input-method text that a bound edit would refuse goes straight in. A cell's pick list also changes value under the mouse wheel. Every entry path should refuse unstorable text the same way and say why, and the wheel should leave a cell's choice alone.

Today the header declares checks only inside the bound controls. BoundEdit and the plain-text variant check typed keys, and the plain-text one also overrides insertFromMimeData. The grid's delegate checks typed characters in its eventFilter, but a paste from the context menu, a drop, or an input-method commit reaches the line unchecked. Filtering each route separately means one hook per entry path, and the context menu's paste and drops have no easy key to catch. So I want one helper, takeBackRefusedText. It watches a QLineEdit's text changes, keeps the last acceptable text, puts it back when an accepts callback says no, and passes the refused text on so the caller can explain why. An optional edited callback follows accepted changes. refuseUnstorableText then wraps this for edits bound to no column. The plain-text edit still needs an inputMethodEvent override, and oneLine() returning false so multi-line text like tabs is judged correctly there.

Tests should paste and commit "a\tb" and "Ω" into both a text cell and a pick-list cell. The text should be unchanged and two messages shown each time. A wheel event on the combo should not change the choice, and the record should stay unmodified.